Undo reads whatever journal is newest in the state folder, even when that folder belongs to another user or others can write to it, so a journal someone else placed there can decide which files get renamed. Undo should refuse such a folder and clearly say why.

Today PlanUndo goes straight to finding the latest journal in journalFolder and reading it. Nothing checks who owns the folder or who can write to it. The renaming side is getting a shared check of the state folder that reports a complete sentence when the folder is not a folder, belongs to another user, or is group- or world-writable. If the folder is missing or cannot be stat'ed, the check returns nothing, so a first run with no folder still plans normally. I call that check at the very top of PlanUndo. Doing it once up front, rather than checking each journal file, keeps a bad folder from being listed or read at all.

When the check finds a problem, PlanUndo sets a new UnsafeFolder status, keeps the text in plan.problem, and returns with no rows. DescribeUndoPlan then returns that text unchanged, because it is already the whole message, unlike JournalDamaged, which wraps the problem with the journal's name. Adding the enum value to UndoPlan is part of the same change. A test should forge a journal in a folder set to 0777 or 0770, and, when run as root, one chowned to another user. For each, it should check the status, that the rows are empty, the exact wording, and that CarryOutUndo restores 0 files.